Linking big inputs with a linker script is slow in section selection. The files of a link share most of their section names, yet every input section statement matches its name patterns against every section of every file, and does so again on each walk. With many files and many patterns, most of this is repeated string matching whose answer is already known. I want selection to stop redoing that work, so large links finish faster. The results must stay exactly as they are: the same sections chosen, visited in the same order, with the same exclusions.

Today `walk_selector` goes through `loaded_files`, skips files without a lib, symbols-only files and dynamic ones, and applies the file selection and exclusion checks. For each remaining file it walks the linked list of `vusk_section`. For each section it tries every `section_spec` of the selector and calls `pattern_match(spec->spec.name, s->name)` whenever the spec has a name. The work is files × sections × specs string matches per walk. Selectors are walked more than once, and names like `.text` or `.data.*` recur in every file, so nearly all of those matches repeat a question that has already been answered.

My plan is to give each distinct section name a small number once, and then answer each pattern once per number. A cache private to this file does three things. It maps names (as `string_view`) to ids. It keeps, per input file, the file's sections and their name ids in two arrays in section order, so the inner loop reads a compact array of ids and only touches a section it takes. It also keeps, per spec, what is known of its answers. A spec whose name has no wildcard (`is_wildcard` is false) is a literal, so it matches exactly one id and needs a single integer compare. Any other pattern gets a memo of two bits per name id, one for "known" and one for the answer. That keeps the memo small even with many names. When an id lies past the memo's end, I grow the memo to cover every id assigned so far.

I considered hashing (pattern, name) pairs directly. It would still hash a string for every section on every walk, and those string hashes are the cost I want to remove. Ids computed once per file avoid that. I also considered sorting or bucketing specs, but walk order and spec order decide what gets visited first, so I leave the loops in their current nesting and only swap out the test inside them.

There are edge cases. Sections may be added to a file after its first walk. The per-file arrays are rebuilt when their length no longer equals `section_count`, and that is the only check. A spec with a null name still matches everything and never reaches the cache's `matches`. The no-specs path stays a plain walk of the list with `visit(sel, nullptr, s, f, data)`. The views in the id map point at section and spec name strings, so those strings must live as long as the cache. The per-file and per-spec maps are keyed by pointers, so a freed-and-reused file or spec would look stale. I believe files and specs persist for the whole link, but that needs a look. The cache is heap-allocated and never destroyed, so shutdown order cannot bite. Within one call, the per-spec answer pointers are gathered once, on the first file that reaches the spec loop. That is valid because `unordered_map` nodes do not move when the map grows.

Nothing else has to change for this, because callers still see the same `visit` calls. The other speedups in this series, such as unowned output section lookup and orphan placement, are separate work.

A test should check that the visited (spec, section, file) sequence is identical to what plain matching gives. It should mix literal and wildcard patterns, repeat names across many files, and include a spec with no name and a selector with no specs. It should also walk the same selector twice, and add a section to a file between walks to exercise the rebuild.